The status line written when a file cannot be opened exclusively currently reads like the per-file result lines: it opens with the same `Header "` prefix and only adds its explanation at the end. It should begin with its own wording so it stands apart from the repaired and not-repaired lines. Every status line must still fit the program's single line-length limit. The tests should accept both kinds of line.

Today `RepairController::AppendStatusLine(name, suffix)` always writes `kStatusPrefix`, then the name, then a suffix, into a buffer of `kStatusLineBufferSize`. So the exclusivity notice can differ from the other lines only at its end. I'll have the helper take the text that goes before the name as well as the text after it. Result lines then pass `kStatusPrefix`, and the exclusivity notice passes its own prefix. This is simpler than adding a separate formatting path for one message. The buffer should be sized from one shared maximum line length plus one byte for the terminator. That shared maximum must cover the longest prefix and suffix pair around a name of the longest allowed length. `Finish()` relies on that, since its comment says the line always fits because names are at most 259 bytes.

The test fake here works out its own limits: `kMaxStatusLine` and `kMaxResultLine` are built from a hard-coded 8 plus `kMaxNameLength`. It also checks for exactly 8 bytes of `kStatusPrefix` at the start of each line, which the new notice would fail. I'll drop those local constants and check every line against the shared maximum length. A line passes if it starts with either prefix, compared using `sizeof` minus one rather than a literal. The other view fake that calls `Check` with `kStatusLineBufferSize - 1` needs the same switch. A test should use a name of the maximum length and confirm that the exclusivity line and each result line stay within the limit.